The fuzz tooling encodes and decodes little-endian fields with its own local putU16/putU32/putU64 and getU16/getU32 helpers. The seed generator uses them to build daemon request frames and open-image records, and the request-decoding harness uses them to read frames back. The project has shared byte-order helpers in core, so this is a second copy of the same logic that can drift from what the daemon actually parses. The fuzz code should use the shared core helpers, so that its seeds and decoding keep matching the production wire format.

At present the seed generator's daemonSeeds function builds frames by calling putU16 and putU32. It writes the op at offset 0 and the handle at offset 4 of the payload, then puts the payload length in front as a 4-byte field. The open request body takes the access mask the same way, and the open-image records use putU16 and putU64 for kind, file size, algorithm, key count, key length and file-name length. The decoding harness reads the op with getU16 and the ioctl code with getU32. These unqualified helpers appear to be a local fuzz-side copy of encoding that core/bytes.h already provides as putLE16/putLE32/putLE64 and getLE16/getLE32.

The cost is duplication and possible drift. If the local helpers ever differ from core in byte order, width or how they take their argument, the seeds would stop matching the format the daemon reads, and fuzzing would quietly lose coverage. I prefer to include core/bytes.h and call the core:: functions directly rather than keep the local names as thin wrappers around core. Wrappers would keep two names for one operation, and the explicit LE names make the byte order visible at each call site, which helps when reading frame layouts.

The change is mechanical, but the widths must stay the same at every call site. The 16-bit op and record fields stay 16-bit. The handle, length, access mask and ioctl code stay 32-bit. The file size, written as uint64_t(-1), stays 64-bit. The decoder in the other harness must switch too, so that the encoder and decoder on the fuzz side both use the same core routines. After that I need to check whether the old local helpers still have callers anywhere. If none remain, they should probably go, so nobody reaches for them again. Files that already use the tessarind namespace still need core:: qualification, unless an existing using declaration covers it. I'll confirm that when I compile.

For testing, the goal is seed output that is byte-for-byte unchanged. Regenerating the fuzz_daemon_request corpus, including the open-image-0 through open-image-4 seeds, should produce identical files if the old helpers were little-endian. A useful check is a round-trip: build a frame with the seed logic, then confirm that the decoder reads back the same op and kIoctlOpenImage.